The job editor cannot yet be used by a window that draws its own "Convert Files" / "Special Processing on Files" radio buttons. Such a window keeps those buttons in a frame with its own click handling, but the editor always shows its own pair, so the window would end up with two sets that can disagree. The window's settings file also stores and restores editor controls by name and index, and the editor's action buttons do not fit that scheme. The "unsaved changes" flag must be the window's, not a private copy, and the Special panel's file-type click has to mark the item as changed.

Today the editor builds its two action radio buttons, named "rbActionToDo0" and "rbActionToDo1", puts them in a bare horizontal layout at the top of its own vertical layout, and ties them with a QButtonGroup. Nothing lets an outside window supply the buttons, and the buttons are not wrapped in anything that could be taken away as one piece. The dirty flag lives as a plain member of EditorContext, so the window cannot see or reset it directly.

I'll make the two buttons one control array: same object name "rbActionToDo", with an "Index" property of 0 and 1, which is how a settings reader that walks controls by name and index probably expects to find them. I'll put them in a frameSelectAction widget with zero margins, and zero the editor's own margins, so the editor can sit flush inside a host window. A window that owns its buttons then hands them over through a new call: I read whether Convert is chosen first, delete the frame (taking the editor's own buttons with it as children), store the window's pointers, and call ShowAction with bIgnoreControlEvents temporarily set so the selection does not count as an edit, restoring the earlier value afterwards instead of forcing it false. The alternative of hiding the editor's pair and syncing the two sets would leave two sources of truth; replacing the pointers keeps IsConvertSelected and ShowAction working unchanged on whichever pair is current.

The adopted buttons are not in the editor's QButtonGroup, and nothing guarantees they are exclusive with each other, so ShowAction now also unchecks the other button explicitly. For the editor's own exclusive pair that extra call targets a button the check has already cleared, so it should do nothing. Deleting the frame also deletes buttons the group still knows about; Qt drops destroyed buttons from a group, but I still need to look at whatever the constructor connects to that group so no handler refers to the old buttons afterwards.

The editor gets a file-type click handler for the Special panel that marks the item changed unless events are being ignored, and only when the combo holds entries, so the window's single call during load, or a click on an empty list, does not dirty anything. EditorContext takes bCurrentActionItemDirty as a reference to the window's flag, which means every place that constructs a context must pass one; the test window gains its own bool for this.

Tests should pin down two things. First, after adoption the window's Convert button is checked, and after setting sActionToDo to "S" and calling RefreshConvertOptionsGUI the window's Special button is checked, the Special panel is visible, and IsConvertSelected is false. Second, a save and reload of the settings file through the editor's settings controls brings back the combo choices, text, check box, find string and the Special panel, and leaves bIgnoreControlEvents false.